The name label in the slot controls has two problems.

First, it lights up with its mouse-over colours whenever the pointer is over it, including on slots whose name cannot be renamed. That suggests a double-click will do something when it won't.

Second, the editor's length limit is silent. When a pasted name is longer than the file can hold, the text just comes in cut short, and the user isn't told.

Wanted:
- The hover look can be switched off where the label takes no click.
- A paste that gets cut tells the user, near the editor, how many characters were kept.
- The limit can be read back, so tests can check the name rules per file type.

Right now `UpdateColors` chooses the mouse-over text and background pair whenever `m_mouseOver` is set and the extended colours are on. The label has no way to say "I am not interactive here," so a name that cannot be renamed (a WAV file or a raw capture dump) still highlights under the pointer.

I'll add an `m_mouseOverLook` flag that defaults to on, so existing labels behave as they do today. `UpdateColors` will use the hover pair only when both the mouse is over the label and the flag is on. The setter returns early if the value doesn't change; otherwise it recolours and repaints, so turning the flag off while the pointer is on the label takes effect at once. A getter lets the slot code and the tests check it.

For the length limit, `createEditorComponent` currently hands the stored restrictions to `TextEditor::setInputRestrictions`. That built-in filter cuts the text quietly and gives me no hook.

I'll replace it with a private nested `InputFilter` that keeps the same rules. It drops characters outside the allowed set. It works out the room left as the limit minus the current text, less any highlighted part, since that part is about to be replaced. Then it cuts what is kept to that room. A single keystroke past the limit is simply dropped. Only input longer than one character counts as a paste and is reported back to the label through `tellPasteCut`.

`tellPasteCut` formats `kPasteCutText` with the limit into a message and shows a `BubbleMessageComponent` attached to the editor's top-level component. That way the editor keeps the keyboard focus and the cut text stays in place. Because the bubble becomes a child of a foreign parent, the label needs a destructor that detaches it; otherwise the top-level component would be left holding a dangling child. The header now needs `juce_gui_extra` for the bubble.

I'm exposing `getInputLengthLimit` (0 when the restrictions are off), the bubble, and the last message, so tests can check the outcome without driving the UI too deeply.

A test should go through the file cases, mixing the case of the extensions:
- a `.syx` device dump gives 31
- an `.ir` file gives 64
- WAV and raw dumps give 0

For each case it should check that editable-on-double-click and the hover look match, that the corner pixel under a hover shows the skin's hover background only when the name is renamable, and that an over-long paste is cut to the limit with the bubble message shown.